When a page cannot be read, nothing shows it. The list's rows give no hint of their last read or its outcome, and the tray tip gives only the window title. Users want each row's tooltip to show when it was last read and what came of it. While monitoring runs, the tray tip should sum up how many pages are watched and how many fail.

Today MainWindow::setUpTexts gives the watch list a hard-coded tip, "双击打开对应网页！". The same text is also copied into the list's accessible description. The colour proxy hides cell tooltips so that this list tip shows over every row. Now each row that has been read is to show that same line first, with its last read below it. So the wording has to live in one place, and both the proxy and the main window need it. I am moving the text into the shared user-texts file as WatchListTipText(). That is where the other user-facing messages already live, and it avoids two literals that could drift apart.

In this file the only change is the include and the call. The visible text stays exactly the same, and the accessible description is still read back from toolTip(). A test should check that the list's tooltip and its accessible description both still equal the shared text. It should also check that a row not read yet falls back to the list's own tip.